The backup/verify tool and the sync tool each define their own exit-status enumeration with the same three meanings: done, differences remain, could not be done. Each also builds the JSON result object on its own, and each job finds its own connection to the service. Because of this duplication the two programs can drift apart in exit codes and JSON shape.

Both programs should share one notion of job status and one JSON result envelope. The link to the service should be opened once by the program and handed to whichever job runs. Exit codes and the JSON that scripts see must stay the same.

Today this header declares `read_status_t` with `READ_DONE` = 0, `READ_DIFFERS` = 1 and `READ_FAILED` = 2. The sync header has a twin, `sync_status_t`, with the same values. `read_job::json_result` wraps members in an object whose "schema" comes first. The jobs (`back_up`, `verify`, `capture`, `list`) and `look` take no link, so each one must reach the service by itself. `trouble_t` sits outside the job namespace and begins with `TROUBLE_USAGE`. That is odd, because a wrong command line is found by `read_brimel_label_main` before any job runs, not by a job.

I want a common `job_status_t` with `JOB_DONE`, `JOB_DIFFERS` and `JOB_FAILED`, used by both programs. I also want a shared `json_result`, so the schema number lives in one place rather than in `G_json_schema` here. Every job and `look` will take a `socket_handle&` that main opens once. Moving `trouble_t` into `read_job` and dropping `TROUBLE_USAGE` leaves it describing only what a job can hit. Usage trouble becomes main's business.

I could keep per-program enums and just alias them, but that keeps two names for one meaning. I could also leave each job to open its own link, but then the port handling stays scattered across jobs. The sync side goes the same way: `parse_options` hands back help, version and port separately, and its options live in `sync_job`.

The sharp edge is `G_kinds`. It is indexed by `trouble_t`, so once "usage" leaves the enum it must leave the array too, with "file" now first. Otherwise every JSON error kind shifts by one. I still need to check how a usage error is reported now, and whether a script still gets a JSON "usage" kind from main or shared code. The numeric exit codes must remain 0, 1 and 2, so I'll confirm the shared enum keeps those values.

Other call sites have to follow:
- `list` and the other jobs in their sources
- the greeting, which `look` now shows after asking the devices for their information, so I must make sure it isn't also printed elsewhere
- main, which opens the link and dispatches
- the sync program's renamed types (`plan_t`, `options_t`)

Tests should pin down several things:
- the exit code for each outcome
- the JSON "kind" string for each remaining `trouble_t`, especially "file" and "stopped"
- a JSON result still starting with its schema
- a lost link during `list` still yielding failure